Non-ECM image data arriving over T.38 is always bit-reversed before it reaches the fax engine. That corrects the wrong bit order of older spandsp releases. With a spandsp that already gets the order right, the data ends up reversed twice and pages arrive garbled. Apply the correction only where the linked engine needs it.

Right now `Channel::to_modem` copies each incoming IFP packet into `packet_` and always calls `mirror_non_ecm_image_data` on it before passing it to `modem_.t38_receive`. That workaround is correct for the spandsp releases that deliver non-ECM image data in the wrong bit order. A release that has fixed this would get the data flipped back into the wrong order. I'd rather decide this at compile time than probe the behaviour at runtime. `<spandsp/version.h>` provides `SPANDSP_RELEASE_DATE`, so a constexpr bool comparing it with `<= 20110122` ties the workaround to the engine we build against. Whether 20110122 is exactly the last affected release should be checked against spandsp's history.

Only the inbound path in `to_modem` changes. Whether any outbound mirroring exists and needs the same guard still needs a look. A test should check that, when the flag is false, packets pass through to the modem byte-for-byte. When it is true, non-ECM image data should still be mirrored as before.